After a firmware transfer there is no record of what it actually did. The upgrader's results, and the report the CLI can now print as JSON, have no figures for how many segments and image bytes the handset accepted, how many bytes went over the line, or how many requests were resent. These counts should be tracked per transfer and still be readable after the transfer ends.

CDownloadTransfer already has m_nCurDataCount and m_nRetryCount, but they cannot serve as the result. m_nCurDataCount is overwritten with the handset's seg when it replies RC_SEG_ERROR. m_nRetryCount is per-request bookkeeping for the transmission limit. Exposing either would report the wrong thing. So I'll add a separate TransferStats value, held as m_stats, with a const Stats() accessor next to SetupResponseRecord(). Nothing resets it when the transfer finishes, so the results can still read it afterwards. SendSetup clears it, because that is where a new transfer starts.

Every first send goes through SendAsLastFrame, so that is the one place to add to lineBytesSent. Retransmit writes LastFrame() directly, so it has to count its own bytes and bump retransmissions too. The RC_SEG_ERROR path resends through SendNext, which already counts the bytes, so it only bumps retransmissions. AcceptWriteReply adds one segment and m_nSegmentRawLength image bytes.

A test should drive a transfer with a time-out, an RC_SEG_ERROR and a final 'f'. It should check that resends are counted in both retransmissions and line bytes, that acknowledged image bytes leave out the resent frames, and that a new setup zeroes the stats.